The running median handles width 3 with a direct middle-of-three and every wider window with the stretch-ranking method, which is built for wide windows. Widths from 5 to about 31 are common (7 is the width applied at load), and they pay the ranking cost without needing it. I want those medium widths to run markedly faster. Every width must still give exactly what sorting each window gives. That includes rows of extreme 32-bit values, long monotone runs, constant rows and rows barely longer than the window, with or without point blocks. Widths 7, 15 and 31 should be tracked in the benchmark alongside 3 and 301.

The test EqualsASortOfEveryWindow currently checks widths 1, 3, 5, 9, 31 and 301. It uses 2000-point rows of either a few repeated values in -3..3 or values across roughly ±2e9. The reference is computed inline by copying each window, sorting it and taking element h. Each width runs with blocks 0, 1, 3, 7 and 1000. That was enough while there were only two ways to compute the median. I am now splitting the filter into a min/max network over vector lanes for widths 5 to 31 and keeping ranks for wider windows. So there are three regimes, and the test has to sit on both sides of each boundary.

The width list becomes 1, 3, 5, 7, 9, 15, 29, 31, 33, 301. Width 3 is the middle-of-three path and 5 is the smallest network. Width 7 is the one used at load, and 15 is in the middle of the network range. Widths 29 and 31 are the largest networks, and 33 is the first width that falls back to ranks. I am not adding a second test per width, because the same comparison against a sorted window covers every path. I am moving the reference into a helper, sorted_window_medians, because it is now needed for several kinds of row, not only the random 2000-point ones. In the helper, h becomes a size_t, so the index arithmetic no longer mixes signed and unsigned values.

Random rows rarely reach the cases that break a network or a radix sort, so I am adding rows built for them. The first is a 500-point row of only INT32_MIN and INT32_MAX with a single zero in the middle. It catches any unsigned comparison in a min/max step, and any offset from the smallest value that overflows when the spread is the full 32-bit range. The second is runs of 40 points rising from INT32_MIN and then falling from INT32_MAX. It steps across the whole range at each turn and gives long sorted stretches. The third is a constant row of 42, where the ranking spread is zero and no digits are sorted at all.

Lane tails need their own rows. For each width I add rows of w plus 0, 1, 2, 7, 8, 9 and 17 wide random points. With extra 0 the row holds exactly one full window, so only the centre point gets a median. The other lengths end just short of, on, or just past multiples of eight, which is where a vectorised path most likely mishandles the remainder. All of these rows run with blocks 0, 1 and 3, so block edges closer together than a window are tested here too. Each failure message names the width, the kind of row, its length and the block count.

Because the whole output vector is compared, the points within h of each end must come out as the helper leaves them, at zero. The existing comparison already requires this, and the network path has to keep it. Beyond the test, the filter source is split into the network and rank pieces, and the benchmark comment and arguments gain 7, 15 and 31. The claim that width 301 stays within 4x of width 3 is still the target to check.